When a DVD VOB loses its last part and the recovered file ends in zeroed sectors, the cell is cut at the last real pack, and the pictures that stood in the missing tail lose their running time. The file's duration comes out short. The VOB's navigation packs say where its video ends, so the timing should keep the lost tail's time and sectors, within reason. A tail-third VOB case should cover this.

The DSI reader in handle_private2 takes only the VOB id, on the second DSI, at kDsiVobIdOffset, and skips the rest of the packet. Downstream, file_by_clock always clamps the cell to the last data sector plus two, treating any zeroed tail as padding. For a loose program stream that has to stay the rule, because padding and lost data look the same. A VOB, though, records its video end time in the DSI's seamless-playback block, 49 bytes into the packet as the pack is read here. I'll read that 32-bit value when the packet is long enough, keep it in the stream state, and report -1 if it is zero, since some authoring tools leave the block empty.

The scanner can then compare that end with the last picture stamp. A damaged pack might give any value, so the added time is capped by what the tail could hold at twice the data rate. A test should check that a tail-third VOB keeps its lost time and sectors, and that ordinary padded files still end at their last pack.